When the display cannot open its presentation, for example because the SDL backend can make no renderer for the window, the game just stays dark and says nothing. The backend already knows why it refused, but that reason is dropped. A refused open should print one line on stderr giving the requested size, the bit depth and the backend's reason. A successful open should print nothing.

Today OpenPresentation fills a local reason string from the backend's open and then ignores it. A comment there assumes the caller's failure message says enough. But the game never examines the display's result and never shows a box for it, so nothing ever reaches the player. The fix belongs in OpenPresentation itself, not in each caller. I print the failure there as a single "VIDEO:" line with width, height, bits per pixel and the reason in parentheses, and still return false. Every backend then reports its refusals the same way, and the display code stays unchanged. I'll update the header comment on OpenPresentation to say that headless can now refuse and that a refusal writes this line.

To test it, headless needs a way to refuse one open with a chosen reason. That is RefuseNextPresentationOpen, and ResetHeadlessPresentation has to clear it. The test should capture stderr around InitDisplay(640, 480, 16) and expect that it returns 0 and writes exactly the expected line. It should then check that the refusal applied to one open only: the next InitDisplay returns 1 and writes nothing.